Merging the curves of a sibling chain is too slow when a chain holds many curves. Most pairs are dismissed early, because one curve is empty or the two cannot trace the same outline. Even so, each of those pairs still reaches through the node and the curve, and into the noted segment boxes, just to decide that nothing needs doing. Pairs whose segment boxes are nowhere near each other still go through the full crossing search. I want both kinds of pair to end cheaply, with exactly the same merge results as today.

Today `MergePair` first compares the reaches stored in each `Sibling`. That check is cheap. After it, the pair calls `HasSegments` on both nodes, which reads the node and then its curve. It then reads `NotedSegmentCount` through both `boxes` pointers to rule out a same-outline match. The `filled` test in `MergeWithLater`'s loop also goes through `HasSegments` on every step. In a long chain these are scattered pointer reads repeated for almost every pair, while the `Sibling` array itself sits packed and warm.

My plan is to keep those answers in the `Sibling` itself. I add `filled` for whether the curve has segments, `noted` for the noted segment count (-1 when there are no boxes), and `span` for the rectangle round the noted boxes. Reordering the checks would not help, because each check still needs the pointers. Caching puts the early exits entirely on the array.

The span also enables a new exit. After both curves are settled and noted, if `NotedSpan` of one does not meet the other's, I return 0 before `MergeCleanCurves`. The header promises that `FindCrossings` with the noted boxes finds nothing between curves whose spans stay apart. With nothing crossed, the merge probably returns no loops and changes neither curve. I want to confirm that against `MergeCleanCurves` before leaning on it. The span needs a small accessor, `NotedSpan`, in the segment-box code. The check goes after the `*ok` test, so a failed noting still bails out first.

The risk is the cache going stale, so every place that changes the facts must refresh them. I route all assignments of `boxes` through one `SetBoxes` helper, so `noted` and `span` always match the pointer. `ForgetBoxes`, `NoteBoxes` and `Settle` use it. `span` is left untouched when there are no boxes, but it is only read when both `boxes` are non-null, so that is harmless.

`filled` needs more care:
- `NewSibling` computes it when a sibling enters the list, and computes the reach from it too. `AddSiblings` uses `NewSibling`, which covers loops appended later as well.
- `Settle` recomputes it, since cleaning can empty a curve.
- The same-outline branch clears it right after `DropSegments`.
- Curves touched by a merge recompute it from the node.

`HasSegments` moves above these helpers, though its old place above `Widened` would already serve `NewSibling`. Any other spot in the file that writes `boxes` or alters a curve's segments needs a look, to be sure it also goes through these paths.

A test should pin down that chain merging gives the same curves as before on a range of inputs. That includes duplicate outlines, where the later copy is dropped, and the pairs that follow it must then see it as empty. It also includes curves that cleaning leaves empty, and curves whose reaches meet but whose segment boxes do not, which must still come out unmerged. Finally, it should cover pairs where one curve has boxes and the other does not, so that `noted` being -1 never blocks a same-outline match.